Several source files break their lines at an older, narrower width. Examples are the FindFilePaths signature and the LurDateTime construction in FileTimeToDateTime. The rest of the codebase is being reformatted to a wider column limit, and these files still use the old layout. Please reflow them so the style is consistent and formatter runs produce no churn. Behaviour must not change.

In this file, FindFilePaths has its parameter list split across two lines, even though the whole signature fits within the wider limit the project is moving to. FileTimeToDateTime builds a lurDate::LurDateTime from the SYSTEMTIME fields, casting each one to short. That call is wrapped so the continuation lines no longer line up under the opening parenthesis. The cause is formatting drift against the new column limit, not a defect. The same kind of reflow is going through the LurDateTime constructors and the database helpers, so I am doing this file as part of that pass rather than hand-tuning lines in isolation.

I will join the FindFilePaths signature onto one line. The LurDateTime call is still too long for one line, so I will re-wrap it with the arguments aligned under the open parenthesis, two casts per line. The order of year, month, day, hour, minute, second and the trailing false stays exactly the same. No logic, casts or error paths change. The only check worth making is that the build compiles and a formatter run leaves the file untouched. Existing tests should pass without edits.